The spin edit's header comment says values are shown "in fixed notation" and that text is parsed, but it does not say which routine does either. Readers cannot tell which formatting and parsing rules apply, for example locale or rounding. The comment should name the routines that define this behaviour.

Today the header comment for the numeric spin edit says that a value set by code is clamped and shown rounded to the field's decimals in fixed notation. It says that reading parses the text, and that a non-number reads as the lower bound, or 0 when there is none. It does not name the routines behind that. Someone checking how a decimal separator or a rounding edge case behaves has to go into the implementation to find out. The behaviour is probably meant to match the rest of the program, which goes through platform::FormatFixed and platform::ParseFloat, so I want the comment to point at those by name. That way the contract is tied to something checkable. Copying their rules into this comment would only drift out of date. I still need to confirm that the implementation really calls those two functions.

The other statements stay as they are, only reflowed. Those are bound 0 meaning none, clamping when the focus leaves, showing the text from its start, and OnChange firing for every text change under SafeCall. The application header now explains that handlers started by code run directly, with the spin edit's OnChange as the one exception, so my existing SafeCall sentence stays consistent with it. This is a comment-only change, so there is no behaviour to test. At most, an existing test could pin that SetValue's shown text equals FormatFixed's output.